The main-menu sounds family generates two things: the stone-columns sound and the looping map music written to music/map.wav. The map music is not a main-menu sound and should not be produced by this family. Afterwards it should stage only sounds/stone_columns.wav, and that file should come out exactly as it does today. The map music needs a single clear owner in the generator. The data folder must still end up with whatever map music the game expects, so this change must not quietly drop music/map.wav from the output.

MainMenuSounds::Generate saves two waveforms. StoneColumns seeds the random generator with kSeed and builds the stone sound. MapMusic builds a loop of kMapMusicSeconds length from four chords (D major, B minor, G major, A major) with overlapping pad and root notes, wrapping the first swell round from the end. It adds a sixteen-step plucked line with rests marked as 0, normalises to 0.5, and is written to music/map.wav. The Hz helper and the cmath include exist only for MapMusic.

I want this family to do one job, the main-menu sounds. So I take MapMusic out entirely, along with Hz and the cmath include that nothing else in the file needs. Generate then returns the result of the single stone-columns save. I could keep the music here behind a flag or a separate method. That would still leave two unrelated outputs under one family name, which is the thing I am trying to fix.

The risky part is the output folder. The manifest remembers that music/map.wav was written by the generator. If no family stages it on the next run, OutputFolder::Apply will probably treat it as stale and remove it. Before I land this, I need to confirm that whatever now owns the map music stages the same path. I also need to check whether kMapMusicSeconds in the header is still used anywhere; if it is not, it should go.

Tests should pin down that MainMenuSounds::Generate stages exactly one file, sounds/stone_columns.wav. Its bytes should be unchanged, since StoneColumns and its seed are untouched and it still reseeds before drawing noise. A whole-generator run should confirm that music/map.wav is still present afterwards and is not counted as removed in the summary.